Two layer III test files each carry their own identical copy of the helper that looks up a Huffman code word for a value pair, or for a count1 quadruple, in a table. Keeping two copies in step is error-prone. Both tests should share one definition from the common layer III test kit header.

Today one test file defines codeOf inside an anonymous namespace, and another defines it at file scope next to loadRing. Both scan MpegTables::tables[table] for a word whose bits 4–7 and 0–3 match x and y, and call ADD_FAILURE when nothing matches. The bodies are the same. The shared header already holds the Layer3Form switch and the double-precision inverse MDCT, so that is where the helper belongs. One of the two files does not include that header yet and needs it added.

Because the function will sit in a header included by several test translation units, I make it inline to avoid duplicate definitions. It still calls ADD_FAILURE, so the header has to include gtest, MpegTables.h and cstdint itself rather than rely on each includer. Both local copies then go away. The header comment should mention the Huffman code words. Behaviour does not change, so the existing Huffman tests, which build bitstreams from these code words, remain the check that the lookups still resolve.